The test that the running estimate is exact up to the largest trial count checks it against a hand-written long division with its own ties-to-even rounding. That reference is a second rounding routine that needs as much trust as the code it checks. It also compares only the significand and exponent field, not the whole value. I want the estimate checked against the quotient the x87 itself produces from the exactly converted counts, compared byte for byte. Where long double is not the 80-bit format, the test should skip and say why.

Today `ExactEstimate` builds 4 × inside / points by shifting a 128-bit remainder and divisor, taking 64 quotient bits and rounding ties to even. `TEST(RunningEstimate, ExactAtEveryCountUpToTheLargestTrialCount)` compares `RunningEstimate` with it through `BitsOf`, field by field. The trouble is that the reference is a small division routine of its own. Its normalisation loops, its rounding test and its carry into the exponent on overflow are all places where it could agree with a wrong result, or disagree with a right one. A test whose oracle is as intricate as the code under test shows little.

The x87 gives a better oracle whenever `std::numeric_limits<long double>::digits` is 64. A 64-bit count converts to long double exactly. Multiplying by 4 is exact. So one division yields the correctly rounded quotient of exactly the numbers the estimate is meant to divide. I write the divisor as `blocks * 10000ull`. The largest block count is `max / BlockSize + 1`, and its point count still fits in 64 bits, which the test already assumes in computing `points`. Because the quotient's 80-bit layout is significand first, then sign and exponent, `memcmp` over 10 bytes against the `Extended` checks every bit, sign included. The old field-by-field check never looked at the sign. Where long double is narrower there is nothing to compare with, so the test skips with a message rather than pass vacuously.

Rounding mode and precision control have to be at their defaults for the comparison to mean anything. The old test called `ResetFloatingPointUnit` itself. I make the new one a `TEST_F(Engine, …)` and rely on that fixture's setup. I still need to confirm the fixture leaves the control word at round-to-nearest with 64-bit precision. I considered keeping the long division and adding the hardware check beside it. Once the hardware is the reference, though, the hand-written routine only adds upkeep, so it goes.

For the cases I keep a small count near the start (23533 over 3 blocks) and the hard ones at the last block. Those are 2^61 and 2^61 + 1 inside, where the extra point lies well above the rounding boundary. They also include 2^63, three quarters of the points plus one, all points but one, and all points, where R = 1. The last of these should come out as exactly 4. That case replaces the separate equality with `ExtendedFromInt32(4)`, since the byte compare pins it just as well. I drop the 7856-over-1 case and the large odd pair, as the remaining cases cover the same ranges of magnitude. None of the cases has zero inside, so the zero branch the old reference carried has nothing to cover.

Each failure should report `inside / blocks`, so the streaming output stays. The file needs `<cstring>` for `memcmp`.

Other test files and the fake platform are being tidied at the same time. This test's logic does not depend on them. Still, I should probably check that nothing else in the file still refers to `ExactEstimate` or `ExtendedFromFields` in a way that leaves an unused helper or a missing one.